Device, flash and board-claim state currently lives in one hidden process-wide object. Every call that selects an adapter, claims a board or reads flash reaches it implicitly. That makes it impossible to see, or later separate, which state a flow runs against. The lower-level calls are being changed to take the state they act on as an explicit argument. The board-claim tests need to follow that API. They must keep proving exactly what they prove today: cross-thread refusal with 9, waiting, re-entry, lock respect, and per-board rig lock files.

Right now the board-claim tests call select_adapter(device), bind_exact_adapter(device), read_flash, rom_fast_read, board_claim_held() and FlashLockHold with no state argument. They construct BoardClaim either bare or with ClaimNotice::quiet. They include process_state.h because all of these calls reach the single process-wide state behind the scenes. The device table, current handle and progress live in that hidden object, and tests like the rehearsal one poke it through process_state() and device_table().

The need comes from the lower layers. These functions now take the session they act on as their first parameter, and BoardClaim takes it in its constructor ahead of the notice. The header that carries the state becomes session.h. Until there are real independent sessions, the existing global is reached through legacy_session(). Every call site in this file therefore passes legacy_session() explicitly. That covers the fixture's SetUp, the claim_elsewhere helper, the threads spawned in the refusal, waiting and export tests, and the pair and rig-folder fixtures.

I could keep session-less overloads that forward to legacy_session() and leave the tests untouched, and the old signatures rather invite that. I won't. The point of threading the session through is that every implicit use becomes visible, and a forwarding overload would hide exactly the call sites that still need deciding. Making the old forms fail to compile turns the migration into a checklist the compiler enforces. It also keeps the test code using the same API as the production callers, which are moving the same way in the inventory and clone-rig code.

The threading cases need care. The claim is refused to another thread, not to another session. Every thread here passes the same legacy_session(), so AnotherThreadIsRefusedWith9 and the pair test must still see refusal purely on thread identity. That is probably how BoardClaim records its holder, but I want to check it against the claim code so that passing one shared session doesn't accidentally make other threads look like the owner.

Re-entry is the other case: an inner BoardClaim on the same thread must not be outermost, and its end must not free the board. SetMacAddr stays as it is, since it is an exported entry point with its own signature. It presumably uses the legacy session internally, which should keep "a flow inside a flow" re-entrant. Board_of(0) and reset_process_state_for_tests stay too, and the latter presumably resets the same legacy state. Both are worth confirming.

No expectation should change. Refusals still return result::kLockUnavailable and print on standard error unless quiet. A waiting thread still gets the board once the holder is released. A foreign thread's read_flash still returns kLockUnavailable and leaves the host-held flash lock in place. Ports 1 and 2 of the Twin board still share a claim while device 0 does not. The rig-folder claim still writes a per-board lock file naming its holder, with run {1, 2}, and an unopenable folder still yields the "could not be claimed (cannot open" refusal. If the suite passes unchanged apart from the explicit session argument, that pins down that the refactor altered the plumbing and not the behaviour.